The reservation list's timeline control draws at fixed 96-DPI pixel sizes. On high-DPI monitors, or after the window moves to a monitor with a different DPI, its grid, ticks and hour/day labels come out too small and misplaced next to the rest of the dialog. It should scale with the DPI it is shown at.

Today the timeline control works out its layout from the client size alone: WM_CREATE and WM_SIZE call timelineLayout with width and height. Painting uses raw pixel constants such as kTickLength and label offsets like 1, 5 and 6. Nothing in the control knows the DPI. The dialog around it is also moving to DPI-scaled placement, so the control has to be told a DPI and has to keep it. I'll give the class a dpi_ member and a public setDpi. Until the control is created, setDpi only records the value. Once it exists, setDpi lays out again and invalidates. A private layOut reads the client rect, so WM_CREATE and the DPI path share that code.

If no DPI was set before creation (dpi_ is 0), WM_CREATE takes the window's own DPI. The control should also handle the message a child gets after its parent's DPI changes, because it can't rely only on the dialog calling setDpi. setDpi returns early when the value hasn't changed, which avoids redundant repaints. The header needs the new declarations. Tests should check that at 96 the drawing matches the unscaled pixels, and that at higher DPI the ticks and label offsets scale like the grid.